At start-up the sheet's prize column and odds panel each read the shipped prize table on their own, before the window even appears. That file is the largest one the start-up reads, so the window comes up later than it should, and the file is also read twice. The prizes and odds should be worked out only once the window is on screen, from one shared copy of the table. After that they should follow every change as they do now.

Today PrizeColumn and ChancesPanel each own a PayoutCache. PrizeColumn::showPrizes and ChancesPanel::requestOdds call table(programFolder) on it whenever the sheet, shown draw, period or internet data change. Those signals fire during start-up, so the payout file is read before the window shows, once per widget. PrizeColumn also reports a read problem in the status bar, but ChancesPanel passes no problem pointer, so its failure stays silent. I want one PayoutCache in Session, behind a payoutTable() accessor that forwards the problem to setStatusText(1, …). Per the comment I'll write on payoutTable(), the cache reports a failure only once. The two widget members go away, and so do their includes of payoutcache.h. I keep the cache rather than reading the file each time, because it already re-reads only when the file changes.

For the delay I add a flag, moneyFiguresShown, with showMoneyFigures() to set it and emit a moneyFiguresWanted signal. Both slots return early while the flag is false and connect to the new signal, so each computes once when it fires. MainWindow::finishStartUp calls showMoneyFigures() after the window is up. A test should check that nothing is computed before that call, that the prizes and odds fill in once it is made, and that later sheet changes still update them.